On slow or heavily loaded machines, the time-boxed random hull test can fail spuriously. The 1.5 s budget may run out before enough clouds are processed to pass its minimum-count check. The test should always cover a guaranteed minimum of clouds, however slow the machine, so it stops being flaky.

Right now RandomCloudsGiveClosedConvexHulls loops while clouds is below 300 and less than 1500 ms have passed since start. At the end it asserts EXPECT_GE(clouds, 20). That assertion ties correctness to machine speed. On a slow CI runner, or under sanitizers, fewer than 20 clouds may finish in 1.5 s. The test then fails even though every hull was checked and was correct. The real aim is coverage: run a guaranteed number of clouds, then use leftover time for more.

So I'll change the loop condition so the time check only applies once clouds reaches 30. The cap of 300 stays. With the loop guaranteeing the floor, the trailing count assertion has nothing left to check, so I'm dropping it. I'm not simply raising the time budget, because that still fails on slow enough machines.

The early `return` inside the loop stays as it is. The AnimFuzz tests have the same pattern and get the same treatment, with floors of 30 files and 500 rounds.